The program speaks two languages at once. Its error lines are always English, while the Windows prompt that keeps its own console window open is always Chinese. Users should get the program's own words (errors, hints, prompts) in their language, Chinese or English, with English as the fallback. The quoted site text and the output lines should stay as they are. The placeholder-address hint must still appear when the placeholder host cannot be resolved. The download folder is written as "/newnew/" everywhere, but on Windows it should be in that platform's form.

Today `main` writes "deckfetch: error: " followed by the message, all in English. `with_hint` appends its placeholder note when the site address is the placeholder and the message contains both "resolve" and the host. Once failures come out translated, a search for the English word "resolve" stops working. So I match the catalogue's "Could not resolve host: %s" message filled in with the host, which is the same text the failure would carry in the user's language. That message probably comes from the HTTP layer, and I still need to check it is produced through the same catalogue entry. The hint itself becomes a "%s …" message so a translator can place the original message within the sentence.

The language has to be chosen before anything else is said, so `main` starts the messages first, ahead of the console and the try block. I still need to confirm that this setup cannot throw. The "deckfetch: " prefix stays untranslated as the program's name, and only "error: %s" goes through the catalogue. When the error output is a terminal, control characters are made visible in the message before it is filled in. The fill-in does not expand directives inside values, so a "%s" quoted from the site stays literal. The Chinese close prompt on Windows also goes through the catalogue, so English users stop seeing Chinese.

The download folder moves out of the `run_settings` default and into the store layer, where each platform defines its own form. The entry then copies it into the settings. A test should pin down four things. Under a Chinese locale the error line is translated, and under an unknown locale it stays English. The hint is appended only for the placeholder address and only for a failure to resolve that exact host. A value containing "%" passes through unchanged. The settings end up holding the platform's folder with its trailing separator.